When the user clicks on the main window, it jumps in front of the modeless Settings window and the Draft Logic window, so they disappear behind it. Both should stay above the main window while they are open, as tool windows of it, so the user can keep working with them in view.

Today frmTSet and frmLogic are both built as QWidget(owner, Qt::Window). Each is a top-level window with a parent, but nothing tells the window manager to keep it above the main window, so a click on the main window raises the main window over it. Setting Qt::Tool instead of Qt::Window marks each one as a tool window of its owner, and window managers keep those above the owner. The owner stays the parent as before. This is a one-flag change in each constructor. I'd rather do that than add a stay-on-top hint, which would also put them above other applications. Both windows get a short comment explaining why.

The test in this main-window test file should pin both windows down. It opens the settings window through the Options menu and loads the logic window with frmLogic::Load(window.get()). It then checks that windowType() is Qt::Tool and parentWidget() is the main window for each one. It calls frmLogic::Unload() at the end so no window is left behind. For this it needs to include shell/ui/frmLogic.h.